The config file reader builds its "key '...'" error messages by concatenating strings inline at several places in `read_config_file`, with a pre-quoted key variable used in each. This repetition makes the messages easy to get out of step as more checks are added. I'd like one consistent way to produce these key-related errors. The message text users see should not change.

Right now `read_config_file` computes a local `key` string holding the shown key wrapped in single quotes. It then splices that into four different `ConfigError` messages: unknown key, given twice with the first line number, array given to a single-value option, and empty array. Three of these follow the same shape, which is the location prefix, then "key '<key>' ", then a problem phrase. Each one re-spells that shape by hand. I'll pull that shape into a small helper, `key_error`, taking `where`, the raw key and the problem text. It applies `shown` itself and returns the `ConfigError` for the caller to throw. That keeps throwing visible at the call site.

"unknown key '<key>'" puts the key after the word "key" with no trailing problem phrase, so it doesn't fit the helper. I'll inline its quoting and drop the shared `key` local entirely. A test should pin the exact text of all four messages, including the "(first on line N)" suffix, the quotes, and the single spaces around the key. That way the refactor is provably text-preserving. The helper also has to be declared before `read_config_file` uses it.